The ad banner along the top edge is sized from the pixels-per-point that the window reports. Because of that, it does not scale with the interface. The banner should grow with the screen the way the rest of the UI does. On a phone a point should equal one interface unit, and on a pad it should be 1/1024 of the width.

In Application::Start, the afterFrame lambda captures pixelsPerPoint and passes it to Overlay::Draw. Overlay::Draw uses it to compute perPoint as w * pixelsPerPoint / pixelWidth, so the banner's size in points tracks the physical screen. The rest of the interface is laid out in logical units, about 800 across. On a large pad the banner therefore comes out small relative to the UI around it, and the result also depends on what the window reports. I want the banner tied to the interface instead. On a phone, one point is one unit. On a pad, w / 1024, since a landscape pad is 1024 points wide. The shape of the screen already says which case applies, through sys::IsPadShape(pixelWidth, pixelHeight). That is more dependable than a density figure.

With this, Overlay::Draw no longer needs the pixelsPerPoint parameter. It comes out of the declaration along with its default, and the lambda here stops capturing and passing it. The pixelWidth > 0 guard was only there to protect the division, so it can go too. Other callers of Draw may still pass a sixth argument and need a look. A test should pin down banner boxes of bw = widthPoints and bh = heightPoints on a phone-shaped size, and of widthPoints * w/1024 on a pad-shaped one.